Undo grouping in the music editor is handled piecemeal, so gestures do not reliably become single undo steps. A mouse press turns auto-advance back on as soon as the press handler returns, so its group does not stay open until the button is released. Scripts have to force the group open after every press step themselves. When a command fails, taking back "the open group" also takes back whatever an enclosing press had already recorded. Key actions, presses and property edits should each be one undo step. A failure should take back only its own part, and a held press's group should stay open until release.

Today `action` calls `execute` and checks `MCMD_DONE`. `button_press` closes the group, turns auto-advance off, runs `mouse_action`, and turns auto-advance back on immediately. The property list does its own execute, then `undo_open_group` on failure, then `close_group`. The script steps call `keep_group_open` after every press. `undo_open_group` pops every entry whose group matches the current one, back to an empty history. The same pattern is repeated in several places. Worse, nothing knows whether an enclosing gesture is active. A command that fails while a press is held therefore wipes the press's earlier edits too.

I want one owner for this: a scoped transaction built on `begin_gesture` and `end_gesture` of the invoker. A `gestures_` depth counter makes sure only the outermost begin closes the previous group and only the outermost end closes its own. A join flag lets the release attach to the group the press left open, and `keep_open` lets the press skip the close. `undo_open_group` takes a `keep` count, probably the history size when the transaction began, and stops there. Because `take_last` advances the current group past the new newest entry, I need `reopen_last_group` on the history so the surviving part of the gesture stays the open group. Key actions deliberately open a fresh transaction rather than joining a held press. With this in place the script helper goes away, and the property list and link drop route through the transaction. An unmatched release, with the depth already at zero, still closes and restores auto-advance.

Tests should pin down several cases. A failing command posted inside a held press undoes only its own entries, and the press's entries stay in one open group. The release closes that group. A key action during a press gets its own group. A successful property edit is exactly one undo step.